Clear All Data empties the four weight result boxes but leaves the trim boxes showing figures from an earlier loading, so they can be read as current. It should empty every result and trim box and park the results. The header comments also quote fixed numbers (24 seats, "80") that should follow the constants.

Today ClearAllData sets the seat and baggage boxes in use and all fuel boxes to "0". It then clears TextRmpW, TextTOW, TextLndW and TextZFW one by one and calls ParkResults. Nothing touches the trim boxes, so they keep the last computed values after everything else is wiped. Rather than add more hand-written clears here, I will route this through one shared routine that empties the result and trim boxes and parks the results. That way Clear All Data and any other path that invalidates results clear the same set and cannot drift apart again.

The header comments need updating to say this. While I'm there, "all 24 seat boxes" becomes kMaxSeats and the literal "80" becomes the auto-fill weight constant, so the comments stay true if the limits change. A test should pin down that after Clear All Data the result and trim boxes are empty, the results are parked, and the diagram shows no coloured loading point.